A drop-down button's menu does nothing today: pressing the arrow of a button with a drop-down menu opens nothing. The menu should open next to the button, below it on a horizontal toolbar and beside it in a menu or on a vertical toolbar. When the keyboard opens it, its first line should be selected. Closing it should hand control back to the button. The menu's item shortcuts should also work from key messages, so keyboard users get the same behaviour as mouse users.

Right now TdxBarButton::DropDown ignores its arguments. The popup menu header lets the menu know its parent bar window through ParentBarControl, but nothing records which item control opened it, or whether the mouse or the keyboard did. The window code that shows the menu needs both facts. It has to tell the button when the menu closes, register the menu as the open child of a non-toolbar parent, and select the first line only when the keyboard opened it. So I'm adding an opener control pointer and an opened-by-mouse flag to TdxBarPopupMenu, set together through one setter. The flag defaults to true, so a plain popup keeps behaving as a mouse popup. The ItemControl type only needs a forward declaration in the bars namespace.

DropDown sets NoModalLoop, the parent bar and the opener before PopupEx, then clears them afterwards through an object link, in case the menu is destroyed during the popup. I'm also adding IsShortCut(TMessage&) for key messages. It reads Shift and Ctrl from the current keyboard state but takes Alt from the message, because a forwarded key can arrive after Alt is already released. Tests should check three things: a keyboard open selects the first line while a mouse open does not; the opener fields are reset after the popup; and a WM_SYSKEYDOWN that arrives after Alt is released still matches an Alt shortcut.